Every frame, the wheel, suspension and aero forces are each pushed into the rigid body separately, so the body-to-world rotation is redone for every force. I want them summed in body axes and handed to the body once, with the same resulting force and torque.

Right now `ApplyWheelForces` calls `Body.AddForceAtPoint` twice per corner: once for the rotated tire force and once for `m_Wheel[c].m_Forces`, both at `WpBodyComp[c]`. `CAero::Apply` then adds drag/lift and each wing's force the same way. Each call takes a cross product for the torque, calls `AddTorque`, and does `linForce.AddProduct(rotPos, force)`. Because the rotation is linear, summing the forces in body axes and rotating once gives the same linear force. The torques are already body-axis moments, so they can simply be summed. I'll add a small accumulator holding a force and a torque, fill it from the corners and from aero, and give the body one call to take it.

The tire and suspension forces act at the same point, so I add them together before taking a single cross product. `CAero::Apply` has to take the accumulator instead of the body. Any other callers of it still need a look. I also need to confirm that a default-constructed `CVector3` starts at zero, or the sums begin from garbage. Summing in a different order changes float rounding slightly. A test should feed fixed forces through both paths and check that `linForce` and the torque agree within a small tolerance.